A jet whose wait and fire ticks add up past the largest int is not refused. The sum wraps around, and the jet then either gets a bogus period or trips the "must be at least 1" check with a nonsense negative value in the message. Such a map should be rejected with an Error_ParseFile that names the real total and gives the allowed range, 1 up to the int maximum. The random starting phase must also stay within the period when the period is large.

Right now the constructor sets period to waitTicks + fireTicks in the initialiser list and then rejects only a period below 1. Adding two ints can overflow. With wait at the int maximum and fire at 1 the result is undefined and in practice wraps negative, so the message prints a meaningless period. Other large pairs could wrap to a small positive value and be accepted silently. The random phase has a similar problem: it computes (rand() & 0x3FF) * period in int, and that overflows once period goes above roughly two million.

I'll compute the sum as std::int64_t, which holds any pair of ints without wrapping, and reject it when it is below 1 or above std::numeric_limits<int>::max(). The message then prints the true sum with %lld and reports the allowed range of 1 to the int maximum. I'll initialise period to 0 and assign the narrowed sum only after the check passes, so period is never set from a wrapped value. Checking each operand for overflow before adding would also work, but widening is simpler and gives the message the real number. The phase product is also done in 64 bits and cast back; dividing by 1024 keeps it below period.

The header comment that describes the throw needs to say "below 1 or beyond an int". The test that refuses period-less jets should gain the pair (int max, 1) and check that it throws Error_ParseFile naming the values, alongside the existing zero and negative cases.